Fatal error messages that span several lines come out as one line with "?" where each line break was. The control-character filter that stops page and list content from acting on the terminal also rewrites line feeds in our own multi-line messages. Those messages should keep their line breaks, while real control characters still show as "?".

Today `printable` replaces every C0, DEL and C1 character with "?". Its only exception is the `keepTabs` flag, which lets tabs through so the fields of a result line stay separated. `fatal` calls `printable(line)` with no flag, so any '\n' in a fatal message becomes "?" and the message prints as one garbled line. The filter makes sense for text coming from pages or lists, but fatal texts are our own and may span several lines on purpose.

I will widen the existing flag instead of adding a second one. Renamed to `keepLayout`, it spares both tab and line feed, and `fatal` passes true. Result-line callers that already pass true will now also keep '\n'. That seems fine only if their fields are made printable first, as the comment says, so those call sites still need a check. A carriage return is still replaced, so a message cannot overwrite a line. A test should show that '\n' and '\t' survive when the flag is set, that '\r', ESC and C1 still become "?", and that with no flag a '\n' still becomes "?".